When the configured data folder is missing at start-up, for example because a network share is not mounted, the program falls back to the local folder. On exit it then writes that local folder into the configuration, so the configured share is lost for good. The configured folder should stay in the file unless the user really picks another one. The user should also be told which folder is missing.

Today InitFoldersAndConfig tries ReadUserConfig and, when that fails, calls InitLocalUser. ReadUserConfig fails when PatientsDir names a path that does not exist. Later WriteUserConfig writes GetUserDataFolder(), which by then is the local fallback. So one start with the share unmounted overwrites the setting. I want the header to keep three values: the PatientsDir string as read, the folder found missing, and the fallback that stood in for it. I also add StoredDataFolder(), which WriteUserConfig uses. It returns the missing configured folder only while the current folder still equals the fallback. If the user chooses another folder, that choice is what gets written. Comparing against the fallback is simpler than adding a "user changed it" flag to every setter.

To tell the user which folder is missing, I call SetUserDataFolder with the missing path before falling back, since that call shows the invalid-folder message. A test should pin down several things. The message names the share. The written file still names the share. A remounted share is picked up on the next start. A folder chosen meanwhile is the one written.